When a list loads from a source that reads records in an order other than the list's, the rows on screen shift while the load runs. This happens with a column that no key orders, a descending sort, or a window's own group or sort field: each new chunk is slotted in among rows already shown. The first screen should be the list's real top, and rows in view should stay put as more come in.

Today placeReadRows splits each chunk into blocks of records and headings. It sorts those blocks with compareRows, which follows SortQueue's order with case-insensitive text compares, then record and sub ids. The model's mergeRows then places each block before the first listed row it sorts before. Every row stays in order, but a chunk that sorts near the top pushes down everything already visible, so the view jumps throughout the load. The first screen is also only the first chunk's records, not the list's top. Keeping that merge and trying to anchor the scroll position would still leave the top wrong until the end. So I want to tell the two cases apart. When the read order is already the list's order, rows can just be appended. Otherwise I hold them until the load ends, append them all at once, and let the existing sort in finishLoad order them.

The check that matters is whether the source reads in list order. That is true for a tree (USEHIERACHY). Otherwise it needs an orderKey, no grouping, no extra sort field, an ascending column with a real column index, and keyForColumn of that column equal to orderKey. Since held rows show nothing early, the first chunk should be a full m_chunkRows rather than firstChunkRows. I can no longer tell the first chunk by rowCount() == 0, so I need a per-load chunk counter. The reserve should go to the held vector rather than the model. startLoad resets the held state, and stopLoading drops the held rows. compareRows and mergeRows then have no callers and can go. A test should check that an ascending keyed load appends chunk by chunk, that a descending load shows no rows until the end and then shows them sorted, and that stopping mid-load shows nothing held.